Some TIFF files that libtiff opens without complaint still have directory chains that the directory rewrite for Nivra-encoded strips cannot handle, for example a dangling link to a next directory or a field too small to hold the decoded size. Today such a file makes the whole operation fail with an exception. It should instead take the path the code already offers for directories that do not match: keep the strips as opaque data, log a warning explaining why, and give the file back byte for byte. Odd but valid TIFFs should never be lost or refused.

Today `HandleNivraTiff` reads the header with `ReadTiffHeaderInfo` and runs `UpdateTiffMetadataForCompressedOutput` against a `DiscardingBuffer` as a dry run. Only afterwards does it check `SerializedLength`, `DirectoriesMatchChunks` and `EveryStripDecodes`, and fall back to passing the strips through unchanged if any of them fails. The fallback only covers checks that return false. If the header read or the dry-run rewrite throws, for instance on a stream seek failure or on a value that does not fit its field, the exception escapes `HandleNivraTiff` and the fallback is never reached. So the directories most in need of the fallback are exactly the ones that skip it.

I'll move the whole precondition into one helper, `RewriteApplies`. It returns a bool and fills a `TiffHeaderInfo` out-parameter, because the real rewrite later probably needs the same header info. The helper checks `SerializedLength` first, so a file with serialized metadata no longer has its header parsed for nothing. The header read, the dry run and the layout comparison go inside a try that catches `std::exception`, which also covers `std::ios_base::failure`. The catch logs the reason at warn level and returns false, and `HandleNivraTiff` then prints its existing message and keeps the strips opaque. I could have wrapped only the one rewrite call in place, but a single helper keeps "does the rewrite apply" as one question. It also keeps the dry run from ever touching `out`.

`EveryStripDecodes` stays outside the try. I'm only widening the net for directory-parsing failures, not hiding decode errors, and whether that function can throw still needs a look. Tests should build TIFFs with a dangling next-directory link and with a strip field too small for the decoded size. They should assert that the warning is logged, that no exception escapes, and that a compress-then-restore round trip gives back the original bytes exactly.